The test fixtures for the patient list page, and those of other page tests such as patient info, to-do and the H&P sheet, name their members with a trailing underscore: page_, host_, device_, guard_. The code these tests exercise names members with an m_ prefix (m_page, m_host and so on). Readers switching between a page class and its test meet two conventions, and a search for one form misses the other. The fixtures should follow the project's member naming. Test behaviour and every assertion must stay exactly as they are.

The patient list fixture owns four members: a TestGuard, a TempDevice, a FakePageHost and a std::unique_ptr<CPatientListPage>. The helpers use them. Page() builds the page lazily, sets the host, resizes it to 240 by 280 and calls OnInitDialog. Restart() calls OnClose, resets the pointer and builds the page again. The tests then read the host's patient, mrNumber, room, selected and cleared fields and its shell's printSettings, deleted and selected. A few tests reach the device through device_.device() to set it read-only or to note damage. All of these accesses use the underscore-suffixed names.

Nothing is broken. The need is consistency. The sibling fixtures for the patient info page, the to-do page and the H&P sheet already move to m_ in the same effort, so this file is the patient list's share of it. I'm not leaving the other style in place here because it would make this file the odd one out.

The work is a mechanical rename: guard_ becomes m_guard, device_ becomes m_device, host_ becomes m_host and page_ becomes m_page, at the declarations and at every use. The declaration order stays as it is. That order matters. Members are destroyed in reverse, so m_page goes first, while the host and device still exist. That is what lets the page write its options on teardown. Only the names change, so the lifetimes stay the same.

Some spots need care. In the first-start test the page is reset explicitly before a second TempDevice called other is made. Another explicit reset comes before the end of that scope, with a comment saying the options go to the other device while it is current. Those resets must still point at the fixture's pointer, and the local other must keep its own name. In the read-only-options test the device is toggled between read-only and writable around OnClose, and both calls must refer to m_device. Test-local variables such as list, lookup, name, moved, categories and patient are not members and keep their names. I also have to make sure that no leftover underscore name happens to resolve to something else in scope. A stray host_ would simply fail to compile, which is the check I want.

Nothing in the page classes, FakePageHost or TempDevice changes. Test names and the strings they compare against, such as "Chen, Ana", "Becker, John" and the delete-failure message, stay byte-for-byte the same.

No new test is needed. The proof is that the suite compiles and every existing case passes unchanged. That covers Restart() reading back the remembered patient, the delete and move selection rules, the sort order, the lookup behaviour, and the host receiving the patient, MR number and room. If any case's outcome shifted, the rename would have touched something beyond names, and I would look at the teardown order first.